Two problems come up when an existing hospital database, built by an earlier version, first meets this version. First, two first opens at once can collide: two runs of the set-up, or two log-ons by a role that may act as the owner, each try to add the missing parts. Both should finish cleanly. Second, in a hospital made from a template or restored without --create, the owner role lacks CREATE on the database. An administrator's set-up should grant that right and bring the hospital up to date. A lesser user should get a clear refusal, with nothing changed.

Today, when a hospital built by an earlier version is opened, whoever opens it adds what the schema lacks. ensureOpenLineCounts checks for its triggers and then, in one transaction, creates the open-lines table and fills it. On the server, nothing stops a second opener from doing the same work at the same moment. Nothing serialises the two either, so the second one can collide with the first's half-built objects and fail. The set-up tool rivanta-createdb has the same exposure when two copies are run together. There is a second gap: a database made from a template, or restored by pg_restore without --create, does not take over the GRANT CREATE that the owner role had. The later steps then fail partway through.

For the race, I am splitting the check from the work. haveOpenLineCounts answers whether the triggers exist. Inside the transaction, waitForOtherUpgrades takes a transaction-scoped advisory lock, but only on PostgreSQL; the embedded transaction already holds the writer's lock. After the lock, the code checks again, so the second opener waits for the first to commit and then finds nothing left to do. For whole set-up runs, withSetUpLock holds a session-level advisory lock around the body and releases it when the session closes. I prefer advisory locks over relying on CREATE ... IF NOT EXISTS: the fill step and the trigger creation are not idempotent, and a lock keeps the look-again logic plain.

For the rights, grantOwnerRights works out which of the two grants (CREATE on the database, USAGE and CREATE on schema public) the owner lacks. It tries only those. Refused grants arrive as warnings or errors depending on the server, so I set client_min_messages to error and check the privileges again afterwards rather than trusting the statement's result. If a right is still missing, it rolls back and throws one message. That message names the owner, the database and current_user, and gives the exact GRANT lines to run. It says "a right"/"it" or "rights"/"them" depending on how many are missing.

The tests need to pin down both behaviours in this file. The race test is the hard part. An older hospital is simulated by dropping INVENTORY..vwInvSaleLine. A holder connection then takes ACCESS EXCLUSIVE on inventory.tbinvstockcard, so the first child blocks on that table and the second blocks on the first. The test polls pg_locks until two distinct pids are waiting, or until a child has already ended, and then commits. Both children must exit 0 and the view must exist afterwards. I run it twice: once with two set-up processes, and once with two log-ons by a role that is a member of rivanta_owner. The log-ons rerun the test binary itself with RIVANTA_OPEN_CHILD set and a filter on ServerSetUpChild.Open, and that test returns at once when the variable is empty. Because a copied database does not keep the owner's CREATE, the test grants it on the temp hospital first.

The rights test covers both sides. As the administrator, the set-up exits 0 with the stated output, the owner can then create, the view exists, and a workstation login can select from vwInvSaleLine. As an owner's member, the set-up exits 1 with the exact refusal text, the owner still cannot create, and the view is still missing. LoginRole creates and drops a throwaway role named by kind, pid and a counter, so parallel runs do not clash.

Each child gets a 300000 ms limit and is killed if it does not end, so a deadlock fails the test instead of hanging it. I still need to check that TempHospital's connection string actually contains "User=postgres" for the replace in LoginRole to work.